The grid only responds to Page Up/Down (with Ctrl: to the start or the end), Up and Down. Every other key goes to the parent, and the mouse wheel does nothing. Keyboard and wheel users cannot scroll sideways, jump to the left or right edge, or open the context menu. Left/Right, Home/End (with Ctrl: first/last line), the context-menu key, Shift+F10, and the vertical and tilt wheels should all work as people expect in a Windows list.

Today HandleGridKeyDown handles Page Up/Down, Up and Down. Every other key goes to the parent as the same WM_KEYDOWN. The window procedure has no case for WM_SYSKEYDOWN or either wheel message. I'll add Left and Right to match the horizontal scroll-bar arrows, so they use the same 8-pixel step. Home and End go to the left and right ends, and with Ctrl they go to the first and last line. Ctrl+Home should leave the sideways offset where it is. The right end is as far as the scroll bar reaches, and a window wider than the table should not move at all.

For the context-menu key I'll reuse the right-click forwarding with a point at (0,0), so the parent's existing menu code runs unchanged. Shift+F10 arrives as WM_SYSKEYDOWN. I must return 0 for it, otherwise the default procedure also activates the menu bar. F10 alone and Alt+F4 must still pass through.

For the wheel, one notch scrolls three lines. A finer wheel should move at least one line rather than round down to zero. Shift+wheel or a tilt scrolls three 8-pixel steps sideways. Tests should check each end, the no-op returns, the Ctrl+Home offset, and that exactly two menu requests reach the parent at the grid's mapped corner.